Pixel memory is described several different ways across the drawing code. The software GDI has its own format enum and row view. The image writer uses bottom-row-first rows with a separate kind enum. The raster backend takes a raw pointer, a pitch and a format code. Surface descriptions carry a pointer, pitch, size and format separately. Each place converts and repeats the bottom-up/top-down logic, and the copies can drift apart. One shared description of pixel rows and layouts is wanted so every consumer agrees on formats and row order.

Today this header defines its own PixelFormat enum (Mono1, Index8, Rgb555, Rgb565, Bgr24, Bgrx32), plus BitsPerPixel. It also defines a PixelView holding the top-row pointer, a signed step, width, height, format and palette, with MakeView working out the step from a pitch and a bottomUp flag. The GDI side then maps surface formats onto this enum through SurfaceLayout. Both X8R8G8B8 and A8R8G8B8 collapse to Bgrx32, because the GDI keeps the top byte of a 32-bit pixel as it is. Meanwhile the image writer has PixelRows with a kind enum, and the raster backend takes raw arguments. That gives three descriptions of the same thing.

I'm moving the row description into a shared platform pixels header. It will hold a layout enum that includes Bgra32, a Rows type with TopDown/BottomUp constructors, and a const variant. This header keeps only what is GDI-specific. PixelView becomes Rows plus a palette pointer, and GdiView turns Rows into the GDI's view, presenting Bgra32 as Bgrx32. RawMask switches to the shared layout type. I'm keeping the palette in PixelView rather than on Rows because only Mono1 and Index8 need it, and only the GDI draws those. BitsPerPixel and the view's Row/Contains helpers have to exist in the shared header now; that still needs a look.

Callers change to match. CreateSurfaceDC now takes memory.rows. It rejects empty rows and palette layouts, and rejects any row whose step is too short for width times bits. It must therefore never receive a negative step, so I need to check that surfaces are always top-down. CreateDIBSection builds BottomUp or TopDown rows from the sign of the header height. Tests should cover these cases. An A8R8G8B8 surface should draw with its alpha byte untouched. A bottom-up DIB's row 0 should be the last row in memory. Surfaces in Mono1 or Index8 layout, or with a short step, should be rejected.